Two things about the scheduler need fixing. First, the tray menu's start/stop entry shows the start/stop button's glyph unchanged, so its background colour comes through instead of being transparent. The menu icon should treat the glyph's bottom-left pixel colour as transparent. Second, the scheduler turns the placement combo box into desktop-specific style/tile strings before asking for a new wallpaper. That translation belongs with the wallpaper code, so the scheduler should pass on only the chosen placement index.

Right now setRunningLook builds the starta1 action's icon straight from button->glyph(). That bitmap carries an opaque background, so the tray menu entry shows a coloured box around the START/STOP picture. The glyph needs the colour of its bottom-left pixel made transparent before it becomes a QIcon. I'll use the helper in toolkit/TransparentColour.h for that, not code it inline, so other callers get the same rule. The button's own glyph stays as it is. Only the menu icon changes.

TimerStartTimer currently calls the static placement() helper, which maps index 0, 1 and 2 to a pair of style/tile strings and maps any other index to nullopt. When it gets nullopt it skips applyWallpaper entirely. That mapping is wallpaper knowledge sitting in the scheduler, and it ties the hook to a specific desktop format. I'll drop placement() and change the hook to take the path and currentIndex() as an int. One edge case changes: with index -1, the scheduler will now call the hook anyway and leave the decision to the receiver. The wallpaper side probably has to handle -1 itself, which needs a look. The header's declaration of placement() and the Hooks::applyWallpaper signature also have to change, and so does MainWindow's binding to m_wallpaper.

For tests, the Rig records the path and the int placement. placementOfEachChange checks that each index, -1 included, is passed through unchanged. startAndStopSetTheControls compares the starta1 icon against the glyph after the transparency step, in both the running and the stopped state.